When a skin archive is loaded, an image name that the archive lacks is still looked up as a plain file. The lookup can land in the current folder, which is the download folder when an elevated setup runs, or in any other path. With an archive set, only the archive should supply images.

Right now image_bytes first sends a name with a resource type to resource_bytes. Without a type it tries ReadSkinFile. If that does not return kOk, it falls back to file_bytes on the raw name. That fallback is useful when the skin is a folder: the existing test relies on a name outside the skin resolving as a path of its own. With an archive, though, the archive is the whole skin. A missing entry should simply fail rather than send a relative name to the current directory or an absolute one to wherever it points. So I keep the ReadSkinFile result, and when HasResourceArchive() is true I return that result directly. file_bytes then runs only for folder skins.

The typed-resource branch is untouched. The test should set a small archive, chdir into a folder that holds same-named files, and check five things. An archive entry loads. Bare names fail, and so do absolute paths and ".\\" paths. PNG row streaming also reads nothing, which probably goes through this same path, though that still needs a look.